When an exclusion command rewrites settings.json, a number the user wrote beyond the f64 range (for example 1e999) comes back as null. The reader holds such a number as an infinity, and the writer cannot express an infinity. This happens anywhere in the file: in other settings members, nested in objects or arrays, and inside elements of the "excluded" list that the strict read cannot use and keeps as read. A write-back should never destroy a value the user wrote. Such numbers should go back exactly as the text they were read from, in every place.

Today the header describes the write as a pretty JSON object, every other member in byte order of its key and "excluded" last. SettingsDocument carries only the other members and the list, and an unusable list element is kept as a bare JsonValue. The writer, write_sorted_tree, walks the tree and hands each leaf to write_json_tree. An infinity there cannot be written as a JSON number, so it comes out as null. The JSON reader under the map rules now records each out-of-range number's text by its JSON pointer through number_texts(). The settings layer throws that away, because read_settings_object returns only the map.

I want to carry those texts alongside the values. read_settings_file returns the object together with the file's JsonNumberTexts, and read_settings_object stays as its object alone, so current callers are untouched. SettingsDocument gains number_texts for `other`. A kept list element becomes a KeptElement that holds its value and its own texts, cut out with json_number_texts_within under the element's pointer. That lets the element be written back wherever it lands in the list. read_exclusion_list takes the texts as a defaulted parameter. The writer tracks the pointer as it descends, using json_pointer_token for keys and the index for arrays. It writes a stored text through number_text only when the value at that place is still a non-finite float. The map reader may leave a stale entry where a later duplicate key replaced the number with something else, and that check stops a stale text from being written over a string. I am keeping object key order optional (AsRead versus Bytes) rather than always sorting, so one function serves both paths. Other members still go in byte order.

Callers that build documents need to pass the texts through, and the tests that used holds_alternative<JsonValue> move to KeptElement. Tests should cover several cases: a 1e999 in a nested member surviving a write-back, a negative one inside an array, one inside an invalid kept element after the list is rewritten, and a key containing "/" or "~". They should also check a duplicate key whose later value is not a number, which must not be written back as the old text.